The Sparkplug test subscriber returns as soon as its Python client process starts. Python takes a moment to start up, so the subscription may not be in place yet, and early messages such as an NBIRTH published right after the gateway connects can be missed. Tests then fail at random. The subscriber should not return until it is actually receiving messages, and no messages seen during that wait should be lost.

Right now the SparkplugSubscriber constructor starts the Python Sparkplug client with "sub", the port and the filter, closes its input, and returns. Nothing confirms that the MQTT subscription is in place. A test that starts the gateway straight afterwards races the interpreter's startup. I can have the client also subscribe to a plain probe topic, "duz-test/probe", passed as an extra argument. The client probably still needs updating to echo such messages as JSON carrying a "probe" key, and that needs a look. The constructor then publishes a probe and reads lines for up to 200 ms at a time, and it stops once a probe line comes back. It retries up to 50 times so that a slow start still gets through.

Any real Sparkplug message that arrives during this wait goes into messages_ so it is not lost. Lines that are not JSON objects are dropped. waitFor also has to skip probe lines, because probes published on later attempts may echo late, and they must not reach ready(). If every attempt times out, the constructor just returns, much as it does now. A test such as the new link-statistics one, which waits on NBIRTH right after startup, should now pass every time.